The temporary-folder helper in our test support gives its accessors lowercase names, `file` and `path`. Every other helper the tests lean on is PascalCase: `WriteFileOrDie`, `ReadFileOrEmpty`, `HomePath`, `Url`, `SourcePath`. So each test that builds a path under a scratch folder switches naming style partway through a line, and a newcomer has to remember which helpers are the exception. I'd like the helper's two accessors to follow the same PascalCase convention as the rest. Every test that uses them should be updated to match, with no change in what any test does or checks.

Right now the configurator tests reach into their scratch folder through `dir.file(...)`. They use it to create `bin` in `SetUp`, and to lay out the `docroot/notes/install` tree and its `post.php` for the PHP server. They also use it for the `site/` local target, and to read back `ran.txt` and `runs.txt` after a post-install script has run. The network-check tests do the same with a local `TempDir`, calling `local.file(...)` and `local.path()`. So do the config-file and extraction tests. All of these sit next to calls like `WriteFileOrDie`, `ReadFileOrEmpty` and `server.HomePath`, so the lowercase accessors are the odd ones out in otherwise uniform code.

There is no behavioural bug here. The need is consistency: `TempDir` was written with lowercase member names, and everything around it settled on PascalCase. I want the accessors renamed to `File` and `Path`, keeping their signatures and return types. Call sites then change only in spelling. Expressions such as `dir.File("site/shop/") + c.name` and `dir.File("www") + (*c.target ? ... : "")` still build `std::string` values exactly as before.

I could keep the old names as thin aliases next to the new ones, so that call sites can migrate gradually. I'd rather not. Two spellings for the same accessor is exactly the inconsistency I'm removing, and the set of callers is small enough to update in one pass. A hard rename also means the compiler finds every remaining use for me. Any call I miss becomes a build error rather than a quiet leftover.

Since this is a pure rename, the edge cases are mostly about leaving arguments untouched. The trailing slash in `dir.File("site/")` passed to `SetLocalDir` must stay, because the local target may be sensitive to it. The relative paths like `docroot/notes/install/post.php` must also stay byte-for-byte the same, because the expected outcomes depend on them. These include the script's run marker file contents, the `STOR` counts, and the state sequences. The `fs::remove` of `runs.txt` between loop cases only works if it names the same file that the script writes. `local.Path()` wrapped in `wxString::FromUTF8` should also behave as before, as long as the return type stays unchanged.

Beyond this file, the `TempDir` definition itself needs the rename, probably in a shared test-support header. So do the network-check, config-file-task and extract-job suites. `NewTestInstaller` takes `dir` as an argument and probably calls one of the accessors internally, so it needs a look too. So does any other support code that builds on `TempDir`. A project-wide search for `.file(` and `.path()` on `TempDir` instances should confirm nothing is left. I need to be careful not to touch unrelated members with the same lowercase names on other types.

No new test is warranted, because the tests themselves are the callers. What pins the change down is that the whole test suite builds with the old names gone and passes with its existing expectations unchanged. That includes the recorded script runs, the file modes in the local round trip, and the extracted tree comparisons. If any expectation has to change, something other than a rename has slipped in.